The main loop of the metrics HTTP server's worker thread does everything in one long body: it prunes connections, builds the poll set, works out poll's time-out, polls, dispatches readiness to each connection and accepts new ones. That makes the loop hard to read and risky to touch. The wanted outcome is a loop whose steps are plain at a glance, with no change in behaviour: the same time-outs, the same accept pausing, the same per-connection error handling, and the same order of serving and accepting.

Today `Run` does the whole cycle inline. After dropping closed or idle connections with `erase_if`, it refills `polled`. Each connection gets POLLOUT if it has output pending, otherwise POLLIN unless `peerDone` is set, in which case it gets no events. The wake-up pipe comes next, then the listening socket, which asks for POLLIN only once `m_acceptPausedUntil` has passed. The loop also tracks the earliest deadline, which is each connection's `since + idleTimeout` and, while accepting is paused, the end of the pause. It turns that deadline into a millisecond time-out: -1 if there is none, otherwise the ceiling of the gap, capped at 1 << 30. After poll returns, it walks `m_connections` alongside `polled`. It flushes and serves on POLLOUT, reads on POLLIN, POLLHUP or POLLERR, marks the connection closed on POLLNVAL, and logs and closes a connection if it throws. Finally it looks at `polled[i + 1]` to decide whether to accept.

There is no bug here. The need is structural: two independent jobs are buried in the loop, so the control flow around poll (EINTR and ENOMEM retry, the stop check, accepting) gets lost. I want `Run` to read as prune, build the poll set, poll, serve the ready connections, accept.

I'll pull out two private members. One is a const `PollSet` that fills `polled` and returns the time-out. The other is `ServeReady`, which takes `polled` by const reference and does the per-connection dispatch. Both take `now` explicitly, as the inline code already used it. I could fold the accept step into the dispatch helper too, but accepting changes `m_connections` and has its own catch and log path, so it stays visible in `Run` after the connection walk. Making `PollSet` return the time-out rather than storing it keeps it const and keeps the value local to the loop. Two declarations go into the class next to `Accept`, and nothing outside the class changes.

The edge cases all come from index coupling. `ServeReady` relies on `polled` starting with exactly the connections, in `m_connections` order. That holds only because nothing touches `m_connections` between building the set and serving it, since the `erase_if` runs before. `Accept` appends to the vector, so it must keep running after `ServeReady`, never before. For the listening socket I'll read `polled.back()` rather than carry `i` out of the helper. The socket is always pushed last, so this is the same entry `polled[i + 1]` named, and it doesn't expose a counter. The time-out logic must keep its exact shape. That means ceil rather than truncation, so we never wake a millisecond early and spin, the 1 << 30 clamp, and -1 only when there is neither a connection nor a pause.

I'll write a short comment above each helper saying what order the entries are in and what the time-out means, since that contract is now split across functions. The pipe entry in the middle is still only read implicitly, because `Run` never checks its revents. It probably drains the pipe elsewhere, or relies on `m_stopping`, and I should confirm that this is unchanged.

Tests should pin the behaviour that the refactor could quietly break. An idle connection has to be closed after `idleTimeout` with no traffic, which exercises the computed time-out. After accepting is paused, a pending client has to be accepted once the pause ends, which checks that the listen entry is still the last one and that its events toggle. Pipelined requests on one connection have to be answered in order once the earlier response flushes. A failure while serving one connection has to close only that connection while the others keep being served. A stop request has to end the loop promptly with connections cleared.